A large signed manifest is decoded in place, and then its payload is still copied into a fresh string before it is parsed. For a short moment two copies of the payload are in memory, and peak memory goes up when a big manifest is checked. The verified payload should be handed on to be read in place in turn, with no copy made. Callers that want a plain string should keep working as they do now.

Right now open_signed_document reads the envelope with json::read_record_in_place. That decodes the payload inside the caller's string, but the result is a SignedDocument whose payload is a std::string. So the decoded text gets copied out, and the function returns that copy. verify_manifest then reads the copy in place a second time. The copy is pure waste. Once the signature checks out, the decoded payload already sits inside signed_document.

My plan is to make SignedDocument::payload a std::string_view and add open_signed_document_in_place, which returns the whole signed text together with the payload's offset and size. open_signed_document becomes a thin wrapper over it that copies the payload out for existing callers. verify_manifest and read_manifest switch to the in-place variant and parse opened.payload() directly.

This depends on a precondition. parse_events_in_place needs to accept a std::span<char>, and the byte right after that span has to be NUL. I am relying on the in-place string decoder writing a NUL terminator after every string it decodes. That assumption needs checking.

I take the offset from signed_bytes.data() minus signed_document.data() before moving the string. A moved std::string can keep its data in the small-string buffer, so a raw pointer could go stale; an offset survives the move. Escaped payloads shrink as they decode, so the span must use the decoded size, not the size of the raw text. The test should cover every accepted form of envelope: escaped, padded with whitespace, and reordered. For each one it should check that the in-place span equals the payload and that the byte after it is NUL.